The test job context used by the retrieval tests can't stand in for the new yt-dlp path. It offers no yt-dlp program to return, and it can't take the entries a playlist adds to the job list. So playlist expansion and yt-dlp delivery can't be exercised in tests the way the console and window runs handle them.

The test context is a JobContext fake. It holds jobs, a per-job list of recorded states, a RecordingSink, and knobs for retry wait scale and retry count. JobContext now declares two virtuals with defaults. YtDlp() returns an empty program, and InsertJobs returns false, meaning no list is kept. The yt-dlp job's ListPlaylist probably calls InsertJobs after building its rows, and would likely fail the job when that returns false. With only the defaults, a test could never get past that point, so the fake needs real overrides. The console and window contexts already provide them.

I add a ytDlp member, empty unless a case sets one, and return it from YtDlp(). InsertJobs places the added jobs in order right after index, at index+1 onward, and returns true. It also has to insert an empty state list at each of those positions, so that states stays aligned with jobs. Otherwise states recorded for later jobs would land on the wrong index. Tests should pin that inserted rows follow the source job in order, and that their states are recorded separately.